Sends of sysex to a MIDI system are handed to that system's worker thread, but the thread can only be woken by new work. A backend that finishes a send later, or has its own events to handle, cannot get the thread's attention. A caller waiting for a lane to close can only block on a condition that its own event loop cannot watch. I want each lane's thread to also handle its backend's own events and report send completions. Closing a lane should signal the caller through a descriptor it can watch. An idle lane must never be mistaken for a stuck one.

Right now `SystemLane::Run` takes an `Open` callable, opens the backend, and then sleeps on a condition variable until a task is queued or `m_closing` is set. Busy state lives in `m_busy` and `m_busySince` under `m_mutex`. `Close` sets the flag, notifies, and waits either through a caller-supplied waiter or on `m_closedSignal`. The only thing that can wake the thread is `Enqueue` or `Close`. That is why an asynchronous send has nowhere to report back: the backend has no way to make the lane thread run anything until somebody else queues a task. The other side has the same limit. The closed signal is a condition variable, which the caller's poll-style loop cannot include.

I want the lane to wait on file descriptors. Its own wake-up becomes an eventfd that `Enqueue` and `Close` write to. It polls that eventfd together with `backend->WakeFd()`. When the backend's descriptor fires, the lane calls `backend->OnWake()` on its own thread, so backend state stays single-threaded. After opening, the lane installs `CompleteSysexRequest` through `SetCompletion`, so finished sends are reported from there. I considered keeping the condition variable and having backends queue a task to get attention. That would need a lock or allocation from places like a JACK callback, whereas writing to a descriptor needs neither. For the caller, `Start` takes a `returned` descriptor, and `Returned()` writes to it once the backend has been reset and `m_closed` is set. Whatever loop owns that descriptor wakes with no extra thread.

With the mutex no longer guarding idle time, `m_busySince` becomes an atomic tick count, and zero means "between calls". It is zero while polling and stamped again once poll returns, before any task runs, and before opening. `m_closed` becomes an atomic as well. `Activity` checks the thread id first, so a lane with no id yet or one sitting idle reports `kWorking`. Only a lane inside a call gets its kernel state read. The mutex still guards `m_tasks` and `m_closing`. The loop only exits when the queue is empty and closing has been asked for, so every call queued before `Close` still runs.

`Await` changes too. The old loop slept once and, if it woke early, used `now < deadline` to go round again. That broke down because a waiter could return long before `until`. Now it keeps calling `sleep(until)` until `done()` or time runs out, and only then looks at the thread's activity. `Close` becomes a thin wrapper: it sets the flag, writes the wake eventfd, and awaits `m_closed`. Its parameters are now (deadline, sleep), matching `Await`, so every caller of `Close` and `Start` has to be updated. The header needs the new members, the eventfd-based members, and the removal of the condition variables. I still need to check who closes `m_wake` when the lane is destroyed. Each backend (JACK, ALSA, the CoreMIDI-style send path) also has to provide `WakeFd`, `OnWake` and `SetCompletion`.

For edge cases: a system whose `open` is missing or returns null leaves the backend descriptor at -1. Poll ignores that entry, and tasks receive a null backend as before. The wake eventfd is non-blocking, so draining it after a wake caused only by the backend's descriptor does not stall. Several writes collapse into one wake, which is fine because the loop rechecks the queue every time.

Tests should check several things. Tasks queued before `Close` all run and the returned descriptor becomes readable afterwards. Making a fake backend's wake descriptor readable leads to `OnWake` on the lane thread. An idle lane reports zero `BusyFor` and `kWorking`. `Await` returns `kDone` as soon as the condition holds, even when the waiter wakes early and often. A lane stuck inside a call past the deadline is still judged by its thread's activity.